The bench command reports only one total for the query phase of the working-table build (load_query_s) and its ratio against the floor. That phase runs five separate queries (locations, materials, labor, item lines, and options), and each one loads the tables it names. From that single number nobody can tell which query is slow, so nobody knows where to look when the ratio climbs. The bench should also print how long each query takes, labelled with a short readable name, next to the existing totals. The totals must keep their current format.

Right now buildQueries() returns a QList<QStringList>, one string list per query. In turn these are the locations select, the material takeoff join, the labor join, the item-line select and the options select. In bench, after the session is closed, a timer restarts. Each list is fed to a fresh db::Query with setDatabaseName(folder) and setSQL(sql), and the rows are counted until the query is closed. The only timing taken is the whole loop, which becomes load_query_s and ratio_load against floor. The cost of every table load and every join sits inside that one number.

To break it down, each query needs a stable label. I could derive one from the loop index or from the first SQL token. The index is meaningless to a reader, and the leading token is just "SELECT" for every one of them. So I'll make the label part of the definition. buildQueries() returns pairs of a name and the SQL lines: "locations", "materials", "labor", "items", "options". The SQL text stays exactly as it is; only the braces nest one level deeper. The loop in bench then uses a structured binding over name and sql. Any other caller of buildQueries() has to be checked, because the return type changes. It is probably only bench, but I'll search before relying on that.

For the timing, a second QElapsedTimer starts at the top of each iteration, separate from the outer timer. It covers query construction, setSQL, the row loop and Close, since the table loading probably happens somewhere in that span and that load is what I'm after. After Close I format a line such as query_<name>_s with the existing figure(seconds(step)) helpers, so the precision matches the other outputs. I don't write these lines straight to out inside the loop. I collect them in a QStringList and print them after load is computed and the session is closed. That keeps output I/O out of the measured total and leaves load_query_s comparable with earlier runs. The lines come out just before load_query_s, and I use std::as_const on the loop to avoid a detach.

The per-step numbers won't add up exactly to load_query_s. The outer timer also covers the loop overhead and the string formatting between steps. That gap is small and fine for a diagnostic. Row counting across all queries still feeds the same rows total, and records is still unused as before.

Edge cases: if a query fails partway, the behaviour should be whatever the existing error handling in that loop already does. I'm not changing it, so a step line only appears for queries that reach the formatting call. The names need to be unique so that anything parsing the key: value lines gets distinct keys.

A check should run bench against a sample folder and confirm three things. Five query_*_s lines appear in the fixed order locations, materials, labor, items, options, before load_query_s. Each value parses as a number in the same format as load_query_s. The load_query_s and ratio_load lines keep their existing labels and formatting. It would also be worth confirming that the row total is unchanged from before, which shows the pairing didn't drop or reorder a query.